When a driver calls IoCopyCurrentIrpStackLocationToNext on an IRP that has no stack location below the current one, the simulator copies into memory outside the IRP's stack instead of flagging a driver bug. It should report a verifier failure and leave the IRP untouched. Separately, the verifier message for completing an IRP that is already back with its creator should say plainly that the IRP was completed twice.

Right now IoCopyCurrentIrpStackLocationToNext gets the current and next stack locations and does a memcpy up to CompletionRoutine without any check. When CurrentLocation is 1 or lower, the next location is below the first slot of the IRP's stack array, so the copy writes outside the IRP. This probably happens when a driver built a device with too small a StackSize, or when a driver forwards an IRP that is already at the bottom of the stack. The check I want is `Irp->CurrentLocation <= 1`, which reports through VerifierFailure, gives the IRP pointer, and returns before doing any copy. I log and return, like the other verifier paths in this file, because that keeps the test process running so tests can assert on the failure text.

In IoCompleteRequest, the branch for CurrentLocation > StackCount already records the failure and sets the owner to IrpBackWithCreator. Its wording, "with its creator, not in a driver's stack location", doesn't tell a reader that the IRP was completed twice, so I'm rewording it to "completed twice: it is back with its creator". Any test that matches on the old text needs updating. New tests should check two things: a copy at the lowest location produces the new failure and leaves that location unchanged, and a second IoCompleteRequest produces the "completed twice" text.